Two of the JSON report builders in this file are laid out in a way the project's code formatter does not produce. Running the formatter rewraps them, so the formatting check flags the file and unrelated edits pick up noise. I want these functions laid out exactly as the formatter would leave them, so the check passes and future diffs stay clean. The report text they produce must not change.

ItemJson builds each entry of the "left" array by joining the path and the reason with string concatenation. The break currently falls after the ", \"reason\": " literal. ReportJson builds the report header as one long initializer. It names the program, version, computer, user, mode, start and end times, then opens the "items" array, with continuation lines aligned under the opening quote. Neither layout is what the formatter emits. In ItemJson it wants the break before the ", \"reason\": " piece. In ReportJson it wants the whole expression moved to a new line after the `=` with a fixed continuation indent, which lets it pack "computer" with "user", and the end time with the "items" opener.

I will apply the formatter's own output rather than hand-tune a layout I happen to like better. Hand-tuning would only be undone by the next formatter run. This is purely whitespace. Every string literal, every JsonString call, the "\r\n" separators and the leading single space before "started" and "items" stay, in the same order. So the bytes of the report are unchanged. The risk to watch is an accidental edit inside a literal while rewrapping, such as a dropped comma, space or escape. The loop that joins items with ",\r\n" plus padding should also stay as it is.

Other files may need the same formatter pass, and that still needs a look. For tests, nothing new in behavior needs pinning down. Any existing check that compares generated JSON reports byte for byte should still pass unchanged, which confirms the output is identical. If no such check exists, one is worth adding.